Each headless settlement call opens a brand-new database connection from the ADO connection string and closes it at the end. On SQLite this also means a checkpoint whenever the last connection closes. Repeated library calls in the same process should reuse a connection that an earlier call closed cleanly, so that calls stop paying this setup and teardown cost.

Today CommitHeadlessSettlement calls Connection::Open(call.ConnStr) directly. Every call therefore builds a fresh connection, loads the system flags and reads the server clock on it, and then tears it down. The module settings unit is gaining a helper, OpenLibraryConnection, that hands out connections from a small per-library pool. It parses the ADO string and throws DbError on bad input, just as Connection::Open does. Collect is switching to the same helper. So here I only swap the call and include module_settings.h. I don't build a pool of my own in this file, because one pool per library keeps the reuse rules in one place.

The edge cases are the pool's job. A transaction left open has to be rolled back on release. A kept connection has to be checked before it serves again, and one whose statement failed has to be dropped. The existing settlement logic should behave the same as before. The pool tests cover session reuse, rollback, and a PostgreSQL backend that gets killed. I probably only need to confirm that settlement still commits correctly across back-to-back calls.